When the flash file cannot be written, the generator reports the failure in its own way, and the message only goes to the report. The user should see the same kind of message as for other failed saves: it names the file and gives the system's reason. It should also show in the outcome's message box, and the old file must stay intact.

Today writeFile opens a QSaveFile on OutputFileName and writes the header bytes and then the image. On an open failure, a short write or a failed commit it builds "OutputFileName: errorString" by hand. It calls cancelWriting on a short write. The error goes only to Report.Error, and m_outcome.MessageBox is never set, so a GUI user may never see why generation failed. The project file and ini writers are moving to a shared atomic-write helper in util/atomicfile.h, and this code should use it too rather than keep its own copy of the QSaveFile sequence.

I will hand AtomicFile::WriteFile the header bytes and the image joined into one buffer. It takes an error string that already names the file and gives the system's reason, so I stop prefixing OutputFileName myself. I put that string into Report.Error and into MessageBox with the "Error: " prefix. The QSaveFile include goes away. The CRC and the header still come from the bare image. A test should make the output path unwritable, then check that the existing file is unchanged, that writeFile returns false, and that MessageBox starts with "Error: " and contains the file name.